The one-line accessor functions in the settings file, such as the help compiler folder, the XML DOM ProgID and the colorize flag, don't follow the project's formatting. Other files are being reflowed to a consistent style at the same time. These functions should be laid out the same way, with bodies on their own lines and long lines wrapped, so diffs stay clean. Behaviour must not change.

In this file, ModuleFolder and the getter/setter pairs for HelpCompilerFolder, XmlDomProgID and ColorizeListings are written as single-line functions with the body on the same line as the signature. Elsewhere, in the files being reformatted alongside this one, IsDriveForm is expanded to a multi-line body and long throw and call expressions are wrapped. So the project style doesn't keep short free functions on one line. This file is simply out of step with that convention. Leaving it alone would make the next real edit here carry noise from a formatter run.

I'll expand each of these definitions so the body sits on its own line inside braces. Every expression stays as it is: ModuleFolder still returns FromUtf8 of the module file's parent path, and each accessor still reads or writes the same field of Values(). No signatures, return types or semantics change, so nothing that calls these needs updating. There is no behaviour to test here. A quick build and a pass of the existing tests, if any touch these accessors, confirm the settings still round-trip unchanged.